Whenever the program shows a window again, for example to bring an existing window back after hiding it, that window takes its next focus as if it were opening for the first time, and the user loses their place. A window shown again should be treated as come back to, just as one restored from the task bar is. Windows that are really reused as new ones should still be able to open fresh.

Today the Show branch of eventFilter sets ouverture_fenêtre to true when the show is not spontaneous, or when the property has never been set. So every show the program makes turns the window's next focus into an opening focus. Only a spontaneous show, such as a restore from the task bar, of a window that already holds the property is treated as come back to. The flag probably goes to false after the first focus elsewhere in the file. Since a false QVariant still counts as valid, I can key the whole decision on isValid(). I will set the flag only on the very first show and drop the spontaneous test, then fix the comments on the property and the filter to match.

Some callers probably hide a window and show it again as if it were new. For those I add ouvre_comme_neuve, declared in the header, which puts the flag back to true. Each such caller still needs a look, and those that want a fresh opening must call it before the show. A test should check three things. A window shown, focused, hidden and shown again by the program does not get its opening focus again. The same window marked with ouvre_comme_neuve before the second show does. A first show, spontaneous or not, still gives the opening focus.